Clicking the expand button on a tree folder that has since been deleted from disk misbehaves. Other handlers of the expansion are still using the item when it is dropped. Instead, the folder should disappear along with any siblings that also vanished. If it was the selected folder, nothing else should get selected and its files should leave the list.

Today CFileTreeCtrl::OnItemExpanded notices that an expanded folder no longer exists and calls LoseItem on it right away, inside the expansion signal. Other slots connected to itemExpanded, and Qt's own code that emitted the signal, still hold that item pointer, so deleting it there is risky. The existing unit test also expects the item to be gone synchronously, right after setExpanded(true). I want to defer the removal with a zero-delay QTimer::singleShot instead. I'll track the item with a QPersistentModelIndex rather than a raw pointer, because the item may already be gone when the timer fires. If the index is invalid, or StillThere says the folder came back, the deferred call does nothing. Otherwise it uses DropItem and then DropVanishedChildren on the parent, so vanished siblings go too and a selection inside the folder clears instead of moving to another folder.

Because removal is now asynchronous, the unit test needs QCoreApplication::processEvents() before it checks that "later" is gone. A pane-level test should click the real open button on a vanished folder. It should cover two cases, the folder itself chosen and a sibling chosen, and check the remaining children, the selection, and the listed files.